The application context currently sits between the device link and the reply parser. It implements the reply-sink interface, forwards received text to the parser, clears the outstanding probe flag whenever a frame arrives, and appends echoed replies to the exchange line and the exchange log. None of this is application-level logic, and it makes the context a required middleman for reply handling. The goal is for the parser to connect to the link and handle these duties by itself, with the same user-visible behaviour, so the context only assembles the parts.

Today AppContext inherits ReplySink and registers itself with link.setReplySink(this). Its ParseReplies override just calls parser.ParseReplies. In the constructor it also connects ReplyParser::frameReceived to a lambda that sets link.parameters().ProbeOutstanding to false, because any frame shows the device is alive. It connects replyEchoed to echoReply, which keeps the last kEchoKeep (100) characters of the exchange line, appends " · " and the line, then logs "reply: " plus the line. All of this deals with link state and parser signals and involves nothing else in the context. The probe-flag reset and the echo formatting belong with the parser and the link.

My plan is to give the parser the link parameters at construction by passing link.parameters() into its constructor, and to have one parser.AttachTo(link) call install the parser as the sink and handle the probe reset and the echo itself. The parser is declared after link, so link.parameters() is valid by the time it is passed. Hooking up the signals in the constructor alone would not be enough, because the parser also needs the link to hand it text. kEchoKeep and its anonymous namespace leave this file, and the header drops the ReplySink base, its include, the override and echoReply. ReplyParser's constructor and AttachTo need checking, and so do the other places that construct a ReplyParser.

A test should check three things after AttachTo. Text passed to the link's sink reaches the parser. A frame clears ProbeOutstanding. An echoed reply trims the exchange line to its last 100 characters before adding " · " plus the line, and writes a "reply: " log entry.